Four source files each carry a private copy of the code that encodes a code point as UTF-8, and the copies already differ. Only one handles code points above the basic plane. The project wants a single shared encoder, so that encoding behaves the same everywhere and fixes need making only once.

This file has its own anonymous-namespace append_utf8 that writes one to four bytes. It is the only copy with a four-byte branch for code points of 0x10000 and above. The other copies are append_utf8 in two files and utf8_of in the editor's file. They stop at three bytes, and one of them has a comment saying its code page glyphs all lie in the basic plane. I am deleting every private copy and relying on one shared append_utf8. The shared version has to keep the four-byte branch, because this file's decoder handles text that can contain such code points. The editor's call site also moves from utf8_of, which returns a string, to appending into TextChar::bytes.

The shared declaration probably lives in a header. Each file that drops its copy needs an include for it, and I still need to check where that header sits and what its signature is. If the name stays inside an anonymous namespace anywhere, the calls will be ambiguous, so every copy must go. A test should pin the byte sequences at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also round-trip each through this file's decoder, and check that a cp437 glyph typed in the editor gives the same bytes as before.